The sources don't follow one consistent layout. Some lines run far past a comfortable width, such as the nested `colourAt(positionAt(...))` call in `GradientPaint::nextColour` and long constructor initialiser lists. Short `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others. This makes diffs noisy and the code harder to scan. I want the gradient paint code, the music tests, the instrument generator, the draw-list tests and the glyph code to share one layout, with no change in behaviour.

Right now `GradientPaint` packs its one-statement constructor, guard clauses like `if (stops.empty()) return 0;` and the long `colourAt(positionAt(...))` expression onto single lines. The `RadialGradientPaint` initialiser list breaks at an arbitrary point, leaving `radiusX` and `radiusY` on different lines. The same habits show up in the other files: one-line `for` loops with bodies, one-line helper functions such as `frames` and `dejavuPath`, and over-long declarations in tests. Nothing is wrong functionally. The problem is that there is no single style, so every hand edit drifts a bit differently.

Rather than fix spots by hand, I want to apply one mechanical rule set across all of these files. Lines over the width limit wrap after the opening parenthesis or the `=`. Every `if` and `for` body goes on its own line. Short free functions get a full body. Constructor initialisers fill each line before wrapping. Trailing comments line up where neighbouring lines carry them and otherwise get one space. Doing this with a formatter, probably one driven by a checked-in configuration, keeps it repeatable. I can then hold later changes to the same output instead of arguing over taste in review.

This must be purely cosmetic. The risky cases are ones where a wrap could look like a change in meaning: a braceless `if` whose body moves to the next line, or `EXPECT_GT(...) << "channel " << c` split under a `for`. Both stay single statements, so their meaning is unchanged. The existing tests, including the draw-list pixel comparisons and the music peak checks, should pass untouched. If a format check goes into the build, it should fail on any file that differs from the formatter's output.